CRC mode values are bare numbers scattered across the framing code, the GUI list setup, and a private constant in one file. The numbering should be defined once, next to the framing state, and used everywhere. That keeps the engine, the panel ring and the tests in agreement.

This file keeps its own anonymous-namespace constant, CRC_CCITT = 1. enforce_pn9_restrections uses it to pick a CRC init of 0 for CCITT and 0xFFFFFFFF otherwise. Elsewhere the same codes appear as literals: crcmode 2 as the framing default, != 0 for "off" in get_minpayloadlen, and 8 and 9 for the WMBus list items. The comment on framing::crcmode spells out the mapping, but nothing enforces it. I'm adding a shared set of CRCMODE_* constants beside the framing struct.

With that in place, the local copy here is redundant and could drift from the shared one, so I drop it and compare against CRCMODE_CCITT. The value stays 1, so behaviour is unchanged. The other call sites move over to the named constants too. A test should check that the framing panel's CRC ring offers exactly Off, CCITT, CRC-16, DNP and CRC-32 with those codes, with CRC-16 as the default.